The bench and tests can only reach the engineering page by typing the real factory password, so that password sits in plain text in test code. They should log in with a password of their own, while shipped builds keep accepting only the factory one.

Today EngineeringAccess::passwordAccepted is static. It hashes the UTF-8 text with SHA-256 and compares it against the one compiled-in digest, and MainWindow::engLogin calls it through the class. No instance holds its own digest, so a test that drives the login has to know the factory password. I want each EngineeringAccess to carry the digest it checks, starting from the factory digest in its constructor. MainWindow then gets a setter that forwards a hex digest to engAccess, and engLogin calls passwordAccepted on that instance.

I pass a digest rather than a plain password, so test code never needs the factory string. I lower-case the digest on the way in, because sha256Hex produces lower-case hex and the byte-by-byte compare is case-sensitive. The bench then hands over the hash of its own password before it taps into engineer mode. A test should check two things: a window given a custom digest accepts that password, and a default window still accepts only the factory digest.